The program cache can only hold one program per vertex/fragment/geometry path triple. The same shader files can't be compiled with different preprocessor defines and cached side by side. We need per-define variants of a program, each built once and reused, without ever colliding with the plain program built from the same files.

Today getOrCreateProgram keys programCache on the bare concatenation of the three paths. There is no separator, so triples with equal concatenations deliberately share one entry. The key holds no room for anything that changes the compiled result. I'll add an overload that also takes a defines string and passes it on to GLSLProgram. The existing three-argument form forwards to it with an empty string, so existing callers keep the same key and behaviour.

For the key, I append the defines after a newline, and only when they are non-empty. A path probably never holds a newline, so a variant key can't equal any plain key. I don't add a separator between the paths, because that would change the existing sharing rule that the earlier test pins down. The new test should check several things. A call without defines and one with empty defines hit the same entry. Repeated identical defines reuse one program. Different defines get distinct programs. CreateProgramCounter records exactly three builds. The cache holds both "v+f" and "v+f\n#define A". The GLSLProgram constructor also needs to accept defines, and that still needs a look.